The JSON reader and writer only work on whole documents. A reader can't start on an answer that is still arriving: when a cut text ends mid-value, it is reported as malformed, the same as truly bad text. So a caller can't tell "wait for more bytes" from "this is broken". The writer can't send its output in pieces either. It also can't drop a value that failed halfway and still close what is open into valid JSON. Large dataset answers should be streamed both ways. The reader needs a separate "incomplete" outcome, and the writer needs these recovery abilities.

Today JsonReader takes one text view. When it hits the end inside a value, fail() throws EJson with the position. An unterminated string, a truncated "tru" and an empty tail all fail as EJson, while a number at the end of the text reads as a whole number. peek() at the end just returns Kind::End. JsonWriter keeps a stack of first-element flags, so beginObject/endObject and beginArray/endArray each push and pop it. The writer never records which closer belongs to each level, so it can't close "whatever is open" without the caller tracking it.

On the reader side I'll add a partial mode, set in the constructor or by a new reset() so one reader can be reused on a growing buffer. Reaching the end of a partial text inside a value throws a different exception, EJsonIncomplete. It deliberately does not derive from EJson, so existing catch sites for malformed text don't swallow it. The hook points are clear. fail() checks for partial mode at the end and turns into incomplete(). peek() at the end in partial mode means more is coming, not End. scanString with no closing quote is incomplete. scanNumber that runs up to the end is ambiguous, since "12" may continue as "125", so it must ask for more even if digits were read. Literals need care. "tr" at the end is a prefix of "true" and is incomplete, but "tru," is malformed. So checkComplete compares only the available bytes against the prefix of the whole word. readBool checks both "true" and "false", and tryNull checks "null". offset() tells the caller how far a complete read got. I'll also add readUtf8View, which returns a view into the text when the string has no escapes and otherwise decodes into a caller's scratch buffer. It saves copies when scanning many rows.

On the writer side I'll add a closers_ string next to first_. Both open and close go through a shared open(opener, closer)/close() pair, so closeTo(depth) can unwind any mix of objects and arrays. It also clears afterKey_, because closing after a dangling key would otherwise misplace separators. mark() records the output size, the depth, and the current first flag. rewind() truncates the output and resizes both stacks back, then restores that first flag so the next element gets the right comma. clearData() empties the buffer but keeps the nesting, for sending in pieces. A mark must not cross a clearData, which I'll note in the header rather than check.

Edge cases: a mark taken at depth 0 has an empty first_, so mark() treats that as first = true and rewind() only touches back() when the stack is non-empty. A partial text cut after the final closer, with only trailing blanks left, should read fine, because skipValue stops there without peeking past it. A cut right after the opening bracket goes through peek and asks for more.

The dataset wire code moves column reading into an OpenResultReader class that can resume, which will use these pieces. The other call sites of the reader's constructor keep the default non-partial behaviour.

Tests should cut a mixed document at every byte. Each cut that stops before the last ']' must throw EJsonIncomplete, and later cuts must read to just past it. A cut text read non-partially must still be EJson. Malformed partial texts like "[1,]", "[tru,", "{\"a\" 1" and "[nul]" must stay EJson. readUtf8View must point into the text for a plain string and decode an escaped one. A writer test should rewind a half-written nested array, closeTo an outer level, and produce valid JSON. Concatenating pieces around a clearData should give the whole array.